The XPS window lays out its plot badly on a low screen. The frames over the window's upper part grow there and can cover the plot area, and the plot's title and areas boxes sit at fixed fractions of the box, so they can hide curves. The plot should start below those frames, never letting them into the plot area, and should end within what the program's frame shows. The title and areas boxes should form a column no curve reaches, as in the main window. Both windows should share the same View-menu behaviour for pen width and plot sizes.

Today formXPS::Form_Load places picPlot_xps with PlaceTwips from the File2 height down to 0.88 of the height, whatever the frames below have grown to. It also puts Text2_xps and txt_XPS_Areas in the upper right by fractions of the box. Form1 has its own View-menu code: RedrawPlot, pen increase and decrease, and a large size from LargePlotSize using defaultPlot_ and Module1::ScrHeight. The XPS window would have to copy all of that. I would rather move it into PlotPanel, which each window already builds. Form1's handlers then become one-line calls, and the XPS window can probably use the same calls.

Placing the box needs care. A frame may reach over the box's top margin, but it must not reach into the plot area. The margin comes from Plot::TopMarginPixels of the height, and the height shrinks as the top moves down. So I settle the top in at most four rounds, stopping early once it no longer moves. I keep two pixels of the margin clear for the pen of a curve at the top. The box keeps at least a fifth of its room, with a floor of one pixel, so a tall frame cannot squeeze it away. The place found is remembered so that "DefaultPlot" can return to it. For the large plot I use the height the shell's frame shows, less the window's y, when a shell exists, and the screen height otherwise. The text column starts below a covering frame, or at 0 when there is none.

A test should pin down LargePlotSize: the width is never below the default width, and the height is at least the default height plus 1000 twips in pixels. It should also cover the box top in PlaceBelow with no panels, with a panel just over the margin and with one deep into the box, where the fifth-of-the-room floor applies.